The line reader always asks the file for a full block, even when the file is tiny or only its tail is left. A batch opens thousands of small files, so that is wasted work. Reads should be sized to what the file actually holds. A file that grows after it is opened must still be read, line by line, to its new end, including a last line with no terminator.

Right now `LineReader::fill` asks for `std::max(want - have, blockSize)` bytes on every refill. A small file therefore gets a buffer resized to a full block and an fread for far more than exists. I want to cap the request using the size the reader recorded at open (`m_size`). The bytes still left are `m_size - (m_blockStart + have)`. I ask for that plus one, and the extra byte is how the reader notices the end, or notices that the file has grown. Once we are past the recorded size, `left` is zero or negative, and the request is capped at a small `growthProbe` instead. That way a growing file is still read without going back to full blocks. The cap only ever shrinks `ask` through `std::min`, so a `want` larger than a block still gets at least as much whenever the file has that much left.

The test has to pin down growth. It opens a small file and reads the first line, then appends more than two probes' worth of lines plus a final unterminated line. Every remaining line must then match a reference split in both text and start offset, the last must be "the end", and `size()` must report the new total. This also requires `growthProbe` to be visible to the test.